The headless renderer builds its own frame: it sets up the device, lights, camera and engine calls by hand instead of going through the viewer control. So its PNG is not what the viewer shows, and `--display edges` and `--display hidden` come out looking like shaded. I want the tool to draw through the viewer control itself on a windowless OpenGL context. The output should match the viewer, honour every display mode, and keep a plain clear-colour background. Only the camera should stay the tool's own: a standard view fitted to the image size.

Right now `render` opens a surfaceless EGL context, wraps it in a `GlDevice`, and wires a `CHalvornDocument` to a `CClientDocument` with a `HeadlessControl` host and a `CClientImport`. It then parses the model URL and copies by hand a subset of what the control does after a reset. That subset covers cull mode, z-buffer, linear sampling, viewport, clear and `beginScene`. It also includes two directional lights from `setLights`, the world/view/projection transforms, and frustum property 6 and perspective property 8 on the engine. Last come `drawModel` and a present. The usage text itself admits that edges and hidden draw like shaded. Every feature the control gains in its own frame path is missing here, so the tool's picture drifts from the viewer's.

Patching in more of the control's steps would keep two copies of the frame logic. Instead I run a real `CNimbrelCtl` on a `HeadlessSite` with the OpenGL device kind and read the frame back from `site.context()->presentedImage()`. The control needs a plain look. I set the clear colour and pass `ENABLECOLORBACKGROUND HIDESTATISTICS HIDEENABLEDISABLEBUTTON` to `put_Options`. I also set display flags `1 | 2`, which should drop the remaining decorations such as borders and name labels. I'll check what each bit means before relying on it. After `onCreate` I create one viewport the size of the image, set the model ID, and paint and pump at most four times until the state is running or failed. Because the control loads the model on its first paints, a bounded loop is enough. Once running, `setDisplayType` takes the display mode, so edges and hidden get their real passes and the usage note about them goes away.

The camera is the hard part. The viewer's own camera is not the standard view fitted to the image, and its lights sit around the world origin. A model far from the origin would then show its lit side facing away. I copy the fitted view matrix into the current viewport's `modelView` and zero its pivot. Projection, frustum and light direction go in as a fixed projection that the control applies on every frame. The control side needs `applyFixedProjection` after `applyCamera` and again before the overlays. Otherwise a second `applyCamera` would overwrite the projection, so the overlay pass should only set camera transforms. The fixed projection also carries a perspective flag. The old tool always passed 1, so I need to confirm the default matches. Before the final `draw(true)` I put the redraw state to 0 so the engine picks the scene up afresh for the new camera. In the control, that state also triggers a fresh render of the pick buffers after `endScene`. That costs a little but is harmless here.

Failures have to stay readable. A missing file or cache entry is still reported before any OpenGL work. A context that cannot be made reports `site.contextError()`. A viewport that cannot be created reports `platform::errorInfo()`. Beyond that, errors come from the control's notification title and detail. If the control failed and either the title starts with `loadModel` or the scene is empty, the message says the model cannot be read. An empty scene, meaning no engine scene or `orderCount` of at most 1, keeps its own message. Any other non-running state is a generic viewer failure, and a failure during the last draw is reported as the drawing having failed.

The control's headers mean the tool drops the EGL context, GL device, client import, headless host and HRESULT exception includes. It needs the headless site, the control and the error-info header instead. `setLights` goes, since the fixed projection now does the lighting. The error string for `writePng` moves down to where it is used.

A test should render a small model in each view and each display mode and check a few things. Corner pixels should equal RGB(32, 48, 64) with no gradient or overlay. The edges and hidden images should differ from shaded. A model placed away from the origin should be lit on the side facing the eye. A missing model, an unreadable model and an empty one should each fail with their own messages.